The fallback path in convergence_index, which computes directions per cell when the window is too large for the precomputed direction table, is only reached with very large radii. That makes it impractical to test. I want to exercise it with small inputs and check that it matches the table path.

Right now convergence_index compares the window size against the fixed kMaxDirectionTable. The window is (2·radius_c+1) by (2·radius_r+1). If width > kMaxDirectionTable / height, it maps rows using ComputedDirections, which computes directions per cell. Otherwise it uses the precomputed table. Because the threshold is a constant, a test can only reach the computed branch by building a DEM and radius large enough to blow past it. That is slow and hard to check. I'll move the body into detail::convergence_index, which takes a table_limit. The public function forwards kMaxDirectionTable to it, so callers see no change. I'm not using a global override or a compile-time switch, because an explicit parameter keeps the function pure and scoped to each test.

The header still needs a declaration of detail::convergence_index that tests can reach. The early checks, radius == 0 and rows or cols < 3, stay ahead of the limit comparison, so they behave the same whichever limit is passed. A table_limit of 0 always forces the computed path; the division only takes height as its divisor, and height is at least 1. The test should run both paths on the same small DEM and radius, forcing the computed one with a tiny limit. It should assert the outputs are equal, including NaN positions at the borders.